Batch arguments such as the queries of search_arrays() and the vectors of add_many() take only NumPy arrays or sequences of sequences. Arrow data from pyarrow or Polars must first be copied into NumPy. Fixed-size lists of float32 or float64 from any object offering Arrow data should be accepted as they are and read in place.

BatchArg has two ways to hold rows today. The NumPy form keeps the array in array_, and a float64 array taken by the Lists form sits in doubles_. Otherwise the converted rows go into rows_. finish_rows hands out a VectorRows view over whichever of these applies. I am adding a third form, an ArrowRows from arrow_input.h, owned by a std::unique_ptr member. An empty pointer then means "not the Arrow form", and extract can reset it along with the other members so that a reused BatchArg never keeps stale buffers. The view from finish_rows points straight into Arrow's buffers. ArrowRows therefore has to keep the imported data alive for as long as the BatchArg lives, and the header comment on finish_rows needs to say so.

In extract, the Arrow path runs only for objects that are not NumPy arrays, lists or tuples and that report Arrow data. This leaves the existing forms unchanged, even for an object that could also export Arrow. finish copies rows out through RowReader so that float64 is narrowed just as on the other paths. Tests should check that pyarrow and Polars fixed-size lists in both float widths give the same results as the matching NumPy input. They should also check that variable-size lists, nulls or a wrong value type raise a clear error rather than being read wrongly.